A screen can be set up two ways: through the constructor that takes a buffer count, or through Init. Each does the same setup on its own, so the two can drift apart. Both paths should set up a screen the same way, and that setup should be written once.

Today the buffer-count constructor repeats the whole member initializer list of the plain five-argument constructor. It then takes the buffer count, sets RenderState.m_kParent and m_pkScreen to this, calls MakeBuffers when the count is above zero, and resets I_TEXMATVALID and I_TEXMATCACHE. Init repeats that sequence, with m_eScreenType set to 1 and the virtual factory allowed. Only the buffer-making step is shared. I plan to have the constructor delegate to the five-argument constructor, which probably already sets m_uiType and the divide table and clears the buffer array; I still need to check the array clearing. Then I will widen MakeBuffers to own the count, the parent and screen pointers, buffer creation and the texture-matrix reset.

Because the raw uiBuffers now goes into MakeBuffers, its comment and parameter name have to change. bVirtualFactory stays false in the constructor so that no virtual call happens during construction. A count of zero must still set the parent and screen pointers and reset the texture-matrix states. Tests should cover a count of zero, a count above MAX_BUFFERS, and a failed buffer, which must clear m_bIsValid. They should also check that m_uiDisplayBuffer equals the count minus one and that the constructor and Init leave the screen in the same state.